The main window class still carries a long row of one-line forwarders: for the game session (send_line, connect_to_server, process_command_line and others), for the menu commands (font_bigger, toggle_automap, menu_connect and so on), and for the timers (queue_message, launch_pending_url). Each one only passes the call to its real owner. This makes the window's interface large and blurs who owns what. The window should keep only the entry points the program actually calls on it. Callers should reach the owning object directly, and the header should document where each former entry point now lives.

Today the zorv_mw class declares dozens of methods that do nothing but forward. In the .cpp file, is_connected, send_line, send_raw, connect_to_server, disconnect, socket_tick and the rest each pass the call to game. socket_update_start_connection_status becomes game.report_status, and socket_process_rx_text becomes game.process_rx_text. process_command_line goes to game.commands().process, and process_tagged_data to game.tags(). print_history goes to the input panel, and queue_message and launch_pending_url go to clock. The menu-command declarations (menu_connect, font_bigger, input_height_*, menu_web_page, config_cmd_process and more) are all owned by the classes under main_menus. ssl_connect is a plain alias for connect_to_server that is kept for the typed word. So the window looks like the owner of all of this, but it is only a switchboard.

The fix is to delete these declarations and their bodies, and to send every caller to the real owner. The window already exposes session() and the_menus(), and the tests already use them (mw->session().set_status_report_pending). So window_panel_host can call mw.session().commands().process(...) with the right LINE_FROM_* source, and call send_break and send_abort through commands() too. Its key actions go through mw.the_menus().view() for the map, font, input and channel sizes. The Menus tests change the same way, for example the_menus().panel_config().config_cmd_process(...). I considered keeping the forwarders as inline conveniences, but that keeps the surface that hides ownership, and the accessors already give one clear path.

What the window keeps is what the toolkit or the program calls on it. That means the event handlers, menu_event, delayed_initialization, layout and theme application, say, begin_system_message, show_automap, toggle_popup_window and the popup_owner overrides. I'll move menu_event and the_menus into the .cpp next to the other entry points, under a menus heading. The header comment grows into a map from each old name to its owner, so anyone searching for, say, socket_tick or verify_disconnect finds where it went. That table replaces the old "menu_entry_points.cpp" mention in the main_menus row.

While I'm here, there is the parts attachment. Right now the constructor body calls parts.attach(panel_parts, game, menu_set) at its end, and nothing undoes that in a structured way. I'd rather make it a member, a main_window_parts_attachment declared after menu_set. Its constructor attaches, and its destructor can probably detach. Member order then guarantees that the parts act on the pieces only while they live, and the detach runs before menu_set, game and panel_parts are destroyed. This needs the full type, so the forward declaration of main_window_parts gives way to including main_window_parts.h. I still need to confirm that the attachment type actually detaches in its destructor and that nothing in the constructor body relied on the parts being unattached.

Other callers probably exist beyond window_panel_host and the tests. These could be file_commands, the timers, tag handling, the game session's own code, or anything that calls mw.send_line or mw.queue_message. I need to grep the whole project for every removed name and rewrite each call. The ssl_connect path needs a check that the command_line code maps the typed word to connect_to_server itself.

Tests should pin down that behaviour is unchanged through the new routes. Font size stepping down stops at 3 and goes back up to 4. Input height steps from 30 to 24 and back to 36. Channel height caps at 80 and floors at 10. Toggling the docked map shows a hidden automap and updates the check and enable states. Config tags still take the setter path and set the status-report-pending flag. It would also help to confirm that the key actions in window_panel_host reach the view commands.